The schedule reader needs tests that cover range edges and anacrontab settings. Day-of-week ranges that cover the whole week, such as 1-7 or 0-6, should read "Every day at 00:00". Ranges that run past a field's limit, such as 0-60 minutes, months 1-13 or weekdays 5-8, should be marked Invalid and name the field's range. In an anacrontab, settings like MAILTO or RANDOM_DELAY written with blanks around the '=', and lines whose period anacron cannot read, must not be listed as jobs. Otherwise users see invented jobs or a misleading sentence.

The cron cases test single out-of-range values, such as month 13 and day-of-month 0. They also test 0-7 as a full week. Nothing tests a range whose upper end is out of bounds, and nothing tests the other two spellings of a full week. I want to pin down that 1-7 and 0-6 both give "Every day at 00:00", the same as 0-7, since Sunday can be written as 0 or 7. A range must be judged by its end as well as its start. The expected reasons follow the existing wording: "0-60 is out of the minute range 0-59", "1-13 is out of the month range 1-12" and "5-8 is out of the day of the week range 0-7". That means the full range text is quoted, not just the bad endpoint. If the range check reports only the endpoint today, it will need to change to match.

For anacrontab, a settings line written with blanks around the '=' splits into enough whitespace fields to look like a job line. So a parser that only looks for '=' in the first field would probably read "MAILTO = root ops admin x" as a job with period MAILTO. The parser should recognise an assignment even when the '=' is padded. It should also reject a line whose period is neither a positive day count nor an @-name anacron knows. That covers a zero period and a bare word like "weekly" without the '@'. parseAnacrontab still needs a look to see where these checks belong.

The test puts these hostile lines in front of stockAnacrontab. It asserts that exactly the stock jobs come out, in order, as period plus command: "1", "7" and "@monthly" with their run-parts commands. A comparison this strict catches both a stray extra job and a lost real one. The isHumanAccount refactor elsewhere is unrelated to these checks.